The web sign-in controller assumes every WebKit delegate callback and every path into its finish logic runs on the main thread, but nothing checks that. Its state, such as the finished flag and the dismissed-by-user flag, has no lock. A callback arriving on another queue could race without any sign in debug builds. The controller should make this threading contract explicit and catch violations early during development. This should match the way other sign-in and measurement code states which queue it expects to run on.

DSWebAuthController reacts to WebKit navigation delegate calls: decidePolicyForNavigationAction, didFailProvisionalNavigation, didFailNavigation and webViewWebContentProcessDidTerminate. It also handles presentationControllerDidDismiss from UIKit. All of these funnel into loadFailed, cancel or finish. finish reads and sets finished_ with a plain early return and no synchronization. presentationControllerDidDismiss writes dismissedByUser_ before calling cancel. Correctness therefore depends on all of this happening on one thread, and in practice that is the main thread. Today nothing states or enforces it.

I want each entry point to assert the main thread using the shared queue-contract header from the platform dispatch layer. It gets included next to the existing Mutex and RunLoop includes. The same macro is going into DSAuthenticationRequest::showSignIn. The measurement code gets the queue-specific variant for its worker queue. I prefer an assertion to adding a mutex around finished_. A lock would hide a wrong-thread callback rather than expose it, and UI and WebKit objects must be touched on main anyway. I also put the check inside finish itself, not only in the callbacks, because finish is the single place that flips finished_. Any future caller that reaches it from the wrong thread is caught there. loadFailed and cancel are covered indirectly through their callers and through finish. Asserting in them as well would be redundant.

One thing to confirm is how the macro behaves in release builds. It should probably compile out or only log, so that a stray callback does not crash users. A test should drive the controller's delegate methods from the main queue and check that the outcomes do not change. In debug, a call to finish from a background queue should trip the contract.